The satellite theory input still carries its view mode and orientation as bare characters ('E', 'P', 'G' for the view; 'N', 'S', 'A', 'B' for the orientation). Any character compiles, and the letters are hard to read: 'A' means planetary south up and 'B' means planetary north up. The theory input now takes named view and orientation values. The Mars satellite tests should use those values too. Then they keep compiling and state their intent plainly: the planetary orientations turn offsets and shadows together, and the distance on the planet scale is halved outside the equatorial view.

These Mars tests build a TheoryInput through the MarsAt helper. MarsAt takes the date plus a view and an orientation, given as chars with defaults 'E' and 'N'. One test also fills the input directly for ComputeMarsSatellites with 'E' and 'N'. With TheoryInput now holding a ViewMode and an Orientation in place of chars, the brace initialisers and the helper's parameters no longer match. The Jupiter, Saturn and Charon test helpers are being moved over the same way, so the Mars file has to follow.

I could keep the helper on chars and convert them at its edge. But that keeps the opaque letters in the test bodies, and it would leave Mars as the one file unlike the others. It is cleaner to type MarsAt's parameters directly. The defaults become ViewMode::Equatorial and Orientation::North, and every call site names its value. The letter mapping needs care. 'A' becomes Orientation::PlanetSouth and 'B' becomes Orientation::PlanetNorth. The Saturn comment confirms this: it says 'A' is planetary south up. 'P' and 'G' become ViewMode::Polar and ViewMode::Graph. Getting A and B backwards would quietly swap the a and b records in the orientation test, so I check each one against those meanings.

In the halved-distance test, the loop variable over the non-equatorial views changes from char to ViewMode. It is used only to call MarsAt, so nothing else in that test depends on it being a char. The other test files stream a view or orientation into SCOPED_TRACE or failure messages, and the Saturn file uses a Letter(view) helper for string concatenation. So the enums presumably have a stream operator and a letter conversion somewhere, and I should confirm that before relying on them. The Mars SCOPED_TRACE prints only the date and the satellite number, so it does not need either one.

The tests' assertions stay as they are. The test that leaves magnitudes unchanged, the rotation by the pole position angle under the planetary orientations, and the halving of the distance outside the equatorial view all keep their tolerances. The values passed in mean the same thing as before, so the expectations should hold unchanged. If any of them fails after the switch, that points to a mismatch between the enum and the old letters in the theory code, not in these tests.